When a site is written from notes split into pages, the pages' template file is opened and read again for every page. A site with many pages therefore rereads the same template over and over, and that slows site generation for no gain. The template should be read a small, fixed number of times per site, however many pages there are. The output pages must stay byte-for-byte what they are today.

The existing test `NotesJoinedAreTheSinglePage` already builds sites at several split levels from a template and a notes file. It checks that writeSite returns 1, that no errors are reported, and that the pages joined together match the single page. That pins the output but says nothing about how often the template is read. Once the site code keeps the pages' template in memory, I want a test that fails if per-page rereads come back. The bound I expect is one open for index.htm's head, one for the pages' template, and one for the final tail, so the test allows at most 3. A template larger than the kept-template bound is still read again for every page by design, so this check only holds because the test's template is small.

I count opens through the platform_file backend rather than instrumenting the converter. I install a Backend copied from systemFiles() whose open hook increments a counter when the name equals job.templatePath, then forwards to the system open. I wrap this in an RAII guard that restores the previous backend via useBackend, so a failing ASSERT inside the scope cannot leave the hook in place for later tests. The path and count are static inline members because the hook has to be a plain function pointer. The guard is scoped around just the writeSite call. That keeps any other opens of the template later in the test out of the count.